The printed schedule needs more than the built report rows. It also needs the cash-flow report rows, the nominal, effective, periodic and daily rates, the APR, the totals of interest, principal and payments, the compounding, and the rounding message. Nothing gathers these from a calculated document today, so each caller has to pull them together on its own. The schedule should render from one consistent set of these figures.

Right now this file turns a calculated TbufTamsel into report input: it prepares the report model and produces the XML export snapshot. Nothing in it collects the rest of what the printed page shows beside the schedule rows. I want one helper that takes the document plus a model the caller has already prepared and built, and returns a TScheduleReportData. The helper fills the masks from the document's regional text format and copies the rates, APR, totals, compounding and rounding message. It also copies the cash-flow rows. Those come from doc.reportRows(), but only after TRowCommands(doc).buildReportRows() runs, so building them has to happen here. That call is also why the document argument cannot be const, unlike xmlExportSnapshotOf.

The helper should not own the model. It keeps only a pointer to it, so the caller must keep the model alive while the data is in use. The render time and the alternate shading are left to the caller, and the header comment should say so. A render test on a real calculated example should check that the PDF text carries the payment and every yearly total, matching sums taken straight from the engine's transactions.